The simulated camera keeps no per-channel state for licence plate recognition or timed snapshots; those sections of the channel are empty. The new ANPR and snapshot requests and their notices to the core daemon therefore have nothing to read, reload or toggle, so they cannot be exercised end to end against the simulator.

Each simulated channel holds motion, event-family and VCA state, with the VCA rules mirroring what the camera's analytics hold. The "Licence plates (ANPR)" and "Snapshot schedules and settings" headings sit in the struct with no members under them. I want the channel to hold the same packed records the web side writes and the daemon reads: AnprSettings (reloaded on 3289 and 3290), PlateWildcards (1207 and 1208), four event action records for modes -1 to 2 (reloaded on 1416), plus SnapshotSettings (reloaded on 1311). I'll reuse the layouts from anpr_records.h and snapshot_records.h rather than invent a separate model, so byte layouts cannot drift. For the schedule I only need to keep the number of periods in use, reloaded on 1312, and one running flag that 1313 sets or clears. I'll also put the includes into alphabetical order.

The awkward part is the action array: mode -1 must map to slot 0, so every handler has to offset the mode by one. For 1313, only channels whose flag is 1 should change state, and the action picks start (1) or stop (0). The notice handlers probably still need writing. Tests should check that each notice reloads the right record on the right channel, that 1313 leaves unflagged channels alone, and that mode -1 and mode 2 land in the first and last action slots.